When a large batch finishes, its answer to the page can be tens of megabytes of JSON. Handing that reply to the page is slower and uses more memory than it needs to. The reply should be built with less copying. Text beyond ASCII, such as accented, symbol or CJK file names, must still arrive exactly as written.

In PageCalls::answer, each reply goes back as the envelope's JSON text, and the page's bridge parses it. The value comes from jsc_value_new_string with delivery.envelope.c_str(). A string made from a bare C string is widened to two bytes per character before it becomes a JS string. For a big batch's answer that means about twice the copying of many megabytes, all on the main thread. If I pass the text together with its length, through jsc_value_new_string_from_bytes over a GBytes, ASCII text should become a one-byte string directly. Building a JS object here instead would lose the member order, and parsing on this thread costs more, so the JSON string stays.

The GBytes can wrap the envelope's buffer without copying via g_bytes_new_static. That is only sound if delivery.envelope outlives the string's creation. It probably does, since the value is built inside answer while the delivery is still alive, but I should check whether JSC keeps a reference to the bytes past this call. The existing handling when value comes back null stays as it is. The riskiest case is non-ASCII UTF-8, which must decode correctly from the byte path. An end-to-end test should expand a file named "Café ✓ 写真.png" and check that relativePath comes back unchanged.